The colour picker misbehaves when mouse input arrives as the window system really delivers it. A pick should happen only when the left button is pressed and released on the same cell, strip or bare window surface. Dragging off it, or releasing elsewhere, should pick nothing.

Today the picker splits the work three ways. Each palette Label has its clicked signal connected to pick. stripEvent records xc/yc on press and picks on a left release inside m_picture1. windowEvent picks pickerBackground on a left release over the client when no child is under the point. Each path judges the release alone, relative to whatever widget received it. With real window delivery, Qt's implicit grab can route a release to the widget that took the press even when the pointer has moved. So a press on one thing and a release on another can pick the wrong colour, or pick when it should not.

I'll decide from the screen instead. On a left press I resolve the widget under the global point with QApplication::widgetAt. I keep it only if it is a cell, the strip or client() in this window, and store it in a QPointer, since cells can be unloaded. On release I resolve again, and pick only when the result matches the stored target.

The per-cell clicked connections go, so a cell is not picked twice. windowEvent also painted the writing, and that paint hook needs a new home. Tests should drive the window handle with QTest, and check that a same-target click picks while a drag across targets or out of the window does not.